Numbers written with the Unicode minus sign (U+2212), as web pages and word processors produce them, are now read as negative. When such a value is echoed into the output, though, the three-byte sign is copied as is. The echo should show a plain "-", matching how the value was read.

Today writeInput copies the input text character by character and only swaps decimal marks for the output's mark. Reading now treats a leading U+2212 before a digit or decimal mark as "-". Echoing the raw bytes would therefore put a sign in the output that disagrees with the value taken. I check the first byte before calling starts_with so that ordinary numbers pay almost nothing. If the sign is there, I write '-' and drop the three bytes. The rest of the text still goes through the decimal-mark loop. Unlike the reader, this conversion does not check what follows the sign. That is probably fine if writeInput only ever sees text that was already accepted as a number, but I still need to confirm that.

While I am in passedRow, the counter for passed rows longer than the header becomes the shared LineCount, so I call add(number) instead of doing the increment and first-line bookkeeping inline. Tests should check three things. An echoed "−1,5" must come out as "-1.5" or "-1,5", depending on the output's decimal mark. Unsigned and ASCII-signed values must be unchanged. The longer-row report must still give the count and the first line.